The table of cancel signals lives in the app-level cancel code, so low-level base code (the thread primitives, the entry-stream header) has to reach up into the app layer, or forward-declare Signal and re-alias CancelContext itself, to get at it. That inverts the layering. The signal table should sit with the signal primitives in base, and this file should keep only the console control handler and exit clean-up, with the same behaviour.

Right now this file owns g_signals, a fixed array of kCancelSignalCount CancelContext entries. On first use, cancel_context runs table_init, which takes addr_lock on g_table_done. It initialises every entry, makes slot 0 a constant false and the last slot a constant true, raises slot 3, and publishes the done flag. Only the thread that built the table registers raise_exit_signal with atexit, which raises kExitSignal. cancel_context clamps any number at or above kCancelSignalCount - 1 to the last slot and calls signal_ops before returning it. None of this needs the console handler. Yet because it lives here, the parking code had to include app/cancel.h, and the engine's entry-stream header keeps its own forward declaration of Signal and its own CancelContext alias.

I'll move the table, table_init, raise_exit_signal and cancel_context as they are, probably next to the signal primitives that the other files now include. The console_ctrl_handler and the cleanup and handler registration flags stay here. The file's header comment and cancel.h need matching updates. Every caller of cancel_context has to get its declaration from the new place, so I still need to check those. Tests should pin down the following. Slot 0 is never raised. The last slot is always raised. Out-of-range numbers map to the last slot. Slot 3 starts raised. kExitSignal gets raised at exit. Concurrent first calls register the atexit hook only once.